Every view definition file writes out its calculated-table descriptor by hand: a blank eight-character name, the record length, the field count, the calculated kind, and zeroes. This boilerplate is repeated across views and easy to get wrong. Each file should state only its record length and field count and get the standard calculated descriptor from a single shared definition.

In this file, kSpec is a host::TableSpec aggregate: eight space characters for the name, then kRecordLength, kFieldCount, 0, host::kTableCalculated, 0, 0. The other view files carry the same block. Only the length and count differ between them, so the rest is pure duplication. I am adding a constexpr helper in design/field_table.h that takes the two numbers and returns the filled spec, and I am including that header here. The helper has to stay constexpr so kSpec is still built at compile time. The sibling view files get the same one-line replacement. Stored tables and calculated tables that are built from a field-table builder use their own helpers elsewhere. This plain length-and-count form is for views whose field list is a hand-written FieldEntry array, as kFields is here.

The risk is in member order. If the helper puts kFieldCount and kRecordLength in the wrong positions, or puts a non-zero value where a zero belongs, the code still compiles but describes the table wrongly. A test, ideally a static_assert, should compare each member of the helper's result with the old literal for some sample length and count. That covers the blank name, the calculated kind and the three zeros.